Two whole-save test fixtures each carry their own copy of the same lookup: given a source package's entries, return the bytes recorded for a named entry, or throw if there is none. The lookup should live once in the shared test helpers, so the copies cannot drift apart.

The `LoadedSource` and `Source` fixtures each have a `source(name)` member. It walks the fixture's `entries` list of name and bytes pairs and returns a reference to the bytes whose name matches. If no entry matches, it throws `std::out_of_range` carrying the name. The two bodies are identical. The shared test header already holds archive-reading helpers such as `names_in_order`, so the lookup belongs there as a free inline function. It takes a `testing_zip::Entries` and a `string_view` and keeps the same behaviour: first match wins, and a missing name throws `out_of_range`.

I keep `source()` in both fixtures as a one-line forward to the shared function, so no test call site has to change. The header then needs `<stdexcept>` and `<string_view>`. The reference it returns points into the caller's entries, so it stays valid only as long as the fixture does, same as now. The header's opening comment should also mention the new purpose. Existing tests that call `source()` already cover the lookup, and any other fixture with its own copy probably needs a look.